Stopping a recording with `kill` (SIGTERM) should end it the same way Ctrl-C does: the file is left complete and the summary is written. Today only SIGINT ends the wait. A default `kill` ends the process without finishing the file, so scripts and supervisors cannot stop a recording cleanly.

The existing recording test checks that an early end via SIGINT keeps a complete file and summary. It also checks that the SIGINT handler is restored afterwards, because the handler is installed only for the wait. SIGTERM is probably not handled during that wait. A plain `kill` therefore takes the default action, and the file and its summary are never finished. I want the interruption handling pulled out into its own small scope object in recorder/interruption.h. It takes an atomic<bool> flag, sets it on either SIGINT or SIGTERM, and restores both previous handlers when it goes out of scope. The recorder can then keep the same wait loop, with SIGTERM feeding the same flag. I am not adding a separate termination path.

The restore matters for SIGTERM too. If the scope leaves its handler installed, a later SIGTERM would be silently swallowed. The new test drives the scope directly, not through a full recording. For each of SIGINT and SIGTERM it opens the scope, raises the signal, closes the scope, and expects the flag to be set. It reports which signal failed. Process-wide handlers are shared state, so the recorder's current use of sigaction needs a look to make sure it moves onto this scope.